When adding a catalog, renaming one, or adding a formula is refused because a table already has that name, the message box says only that the name belongs to a table. It does not say which catalog or formula owns that table. That is confusing when the owner has since been renamed, because its table keeps its first name and nothing visible bears the taken name. The user should be told, in the main window's status line beside the message box, whose table has the name, so they can understand why it is refused.

Right now addCatalog and modifyCatalog each call main_.runChecked with a check lambda that turns Catalogs::checkAdd or checkRename into a message through messageOf, and a write lambda. When the check refuses, the user sees the message box and nothing else. The trouble is the TableNameInUse case. A renamed catalog or formula keeps its table's first name, so the message can point at a name nothing in the tree shows. The status line can hold one passing line, and it already does that for calculation failures. I'll add a form1::noticed signal, have the status line show it the same way and clear it on the same events, and add StatusText::tableNameTaken(store, name) to word whose table it is.

In this dialog both paths need the same handling, so I'm pulling them into one helper, storeChecked(name, check, write). It assigns the Catalogs::Problem inside the check lambda, which keeps runChecked's signature as it is, then emits noticed when the problem is TableNameInUse. Capturing the problem like this seems simpler than changing runChecked to report the problem itself, because runChecked is shared with the formula dialog, which uses Formulas::Problem. Frmaddnewfun::addFormula gets the same capture inline.

If the check never runs, or finds no problem, `problem` stays None, so no notice is sent. A test should pin three things. Adding a catalog whose name matches a renamed item's table emits noticed with that owner's text. A refusal of any other kind emits nothing. A successful add emits nothing.